The torrent search's own results pages, served from the program's internal search scheme, do not load in the browser tab as pages whose scripts run, as the vendor pages they replace do. They should load in the tab with their scripts, whether or not a vendor search service is configured.

Today ClassifyNavigation lets about:blank, about:srcdoc and data URLs load directly as the program's own pages. Any other scheme goes through the remaining rules. The torrent search's pages use the custom scheme from SearchScheme. I need to check where such a URL ends up in those later rules, but it probably fails when vendorRoot is empty, and it never gets vendorPage set, so its scripts are treated like a foreign page's. The pages stand in for the vendor's search pages, so they should get the same treatment.

I will add an early branch right after the blank/data case. It matches SearchScheme::Name, sets vendorPage and returns Load, without comparing against vendorRoot. That makes the result independent of the configured service. searchPage stays None, since this is not a vendor search URL to intercept. The test should loop over an empty and a set vendorRoot and check Load, vendorPage true, and searchPage None.